The FlexGrid tests spend one assertion on each number. Checking the grid's starting shape and current cell takes four lines, the current cell after a drag takes two more, and the cell rectangle in twips takes four. When one of these is wrong, the failure shows a single number without the others that belong with it, so the reader has to piece the state back together. I want each of these facts checked as one unit, so a failure shows the whole shape, position or rectangle at once and the tests read as short statements of behaviour.

Right now ShapeAndTextsIncludeTheFixedRowAndColumn checks Rows() against 51, Cols() against 5, and Row() and Col() against 1, each in its own EXPECT_EQ. MouseDownFollowsEveryPressAlsoOnTheCurrentCell checks Row() 3 and Col() 2 separately. CellRectangleIsInTwipsRelativeToTheGrid compares CellLeft, CellTop, CellWidth and CellHeight one by one against the pixel rect converted with 1440 / logicalDpi. Each group is really one fact, so I want one comparison per group. That matches the tidying going on in the other test files: the fleet dialog's three status texts become one QStringList comparison, and the option-page test is cut down.

Qt already has value types that hold the numbers together, so I don't need a helper struct. QPoint fits the row and column pair. QRect fits the four twips values naturally. For the grid shape I pack Row, Col, Cols and Rows into a QRect as x, y, width and height, against QRect(1, 1, 5, 51). That is a bit of a stretch of meaning, but equality checks all four numbers, and since the left and top values are compared as well, matching right and bottom edges means matching widths and heights. The twips expressions stay exactly as they are, with the same integer division, so the expected values don't change. The cell rect check built on mapTo and visualRect stays separate, because it compares a point.

One thing to check: the failure output has to print the QRect and QPoint values readably. If the test support has no PrintTo for these types, gtest falls back to a byte dump and the change gains little. Nothing else in the tests should change. They still pin down the 51×5 shape with the current cell at (1,1), the cell at (3,2) after the drag-release, and the exact twips rectangle.